When a text field's content does not fit its box, the layout result gives no sign of it. The text is simply clipped when printed, and neither the report designer nor the preview can warn about it. I want both the plain-text and the rich-text layout to say whether their content overflows the box it finally gets. Text that fits exactly, or only has trailing blank lines, must not count as overflowing. Text should also be measured at the same resolution it is painted at.

Right now layoutPlainText measures the widest line and the total height, which is line height times the number of lines. It passes that content size to fitBox and returns the layout. layoutRichText does the same with its widest line and accumulated top. Neither result records whether the content is larger than the box fitBox settles on, so callers cannot tell clipped text from text that fits. Also, kMeasureDpi is a local 1200 here, while painting needs the same resolution. I am moving that value into a shared kLayoutDpi next to the page painting code and deriving the local constant from it, so the two cannot drift apart.

I add a small helper that compares content to box in millimetres, with a tolerance of 0.01 mm. The measurements go through the font engine's rounding, so an exact comparison could flag text that really fits exactly. A hundredth of a millimetre is far below anything a printer can show. For plain text I leave trailing lines out of the height when they are empty or only whitespace. A text ending in a line break splits into a final empty paragraph, and cutting off nothing visible is not a cut. Blank lines in the middle still count, because they push later text down. The width check still uses the widest line of all.

The layout structs need the new flag with a false default, and this file needs the shared constant included. Both still need a look in the headers. Tests should pin down these cases: an exact fit is not cut, one line too many is cut, a trailing newline is not cut, an overly wide line is cut, and rich text that overflows in height is cut.